Several end-to-end tests each carry their own copy of the same retry loop for starting a server on 127.0.0.1 at a port that was free a moment earlier. Other tests may grab that port in between, which is why each copy retries. The tests should get this from one shared place, so a fix or tweak only has to be made once.

Right now each test that needs a loopback server declares a null vorlix_nw_server pointer and loops up to 20 attempts. Each attempt picks a port with freeTcpPort and calls vorlix_nw_server_new_ipv4 with a name and "127.0.0.1". On failure it resets the pointer and tries again. The race is real: a port that freeTcpPort reports as free can be taken by a parallel test before we bind it. The logic is fine, but it is repeated in the EndToEnd test and twice in the connection-handle tests, with only the server name changing.

I'll put one inline helper next to freeTcpPort in the shared test header. It takes the name and a reference to the port and returns the server, or null if all attempts fail. Returning null, rather than asserting inside, keeps ASSERT_NE at the call site, where gtest's early return works. The port is an out-parameter because callers need it to connect. The callers then shrink to one line. Behaviour should stay the same, including a failed new_ipv4 resetting server to null, so the existing tests cover it.